The retry loops for queries and verifications each have their own way of deciding whether a failure can be retried and how long to wait before the next attempt. The transport module should have one shared rule for this. Transient faults should be retried after a pause that grows with each failure and is capped. Once the overall deadline has passed, a time-out should be final. Keeping the rule in one place stops the callers from drifting apart.

Today this header declares `raise_error_object` and `raise_from_none` alongside the retry-error helpers. Those raising helpers are generic, not transport-specific, so I'm moving them out to `core/py_errors.hpp`, which this header will include. The one caller I know of, in `raise_error`, will call `core::raise` instead. Other callers of `raise_from_none` still need a look. I'm also lifting the tuple-unpacking logic out of `pending_market` into a general `unpack(item, count)` so that retry code can reuse it.

I'm adding two declarations. `backoff_delay(failures)` returns min(0.5 · 2^(failures-1), 8). It uses `ldexp` with the exponent clamped, so very large counts can't overflow, and it returns the Python int 8 once the cap applies. `is_transient(error, deadline)` accepts `aiohttp.ClientError` and `_RetryMarketError`. It accepts `TimeoutError` only while `deadline.expired()` is false, because an expired outer `asyncio.timeout` means the whole operation is over. Tests should cover the delay sequence 0.5, 1, 2, 4, 8, 8, and the TimeoutError verdict with the deadline both live and expired.